The file-local helper that lower-cases a string has a vague name that reads like a past-tense verb, not a function returning a lower-cased copy. I want it renamed so the verification-code comparison reads clearly, with no change in behaviour.

The helper in the anonymous namespace takes a std::string by value, lower-cases it in place with std::transform and std::tolower on unsigned char, and returns the copy. Its only visible use is in textFieldShouldEndEditing for txtCode_. There the entered text and changeString_ are both lower-cased, a substring search decides whether the code is right, and lbchangcode_ shows either an empty string or kCheckCodeWrong. The name "lowered" does not say that it returns new text, so that condition is harder to read than it should be. I am renaming it to lowerCaseText. I am not changing the signature, inlining the transform, or moving it into a shared utility, because the goal is readability with identical logic.

The helper has internal linkage, so no other file can use it. I still need to search this file for any other call to the old name so the build does not break. Nothing else should change. A test should confirm that the code check still ignores case, so mixed-case input matching changeString_ clears the label. It should also confirm that a mismatch still shows kCheckCodeWrong.